On the rental record window, printing does nothing today. Command7, F9 on a read-only record and Shift+F9 call an empty print routine, and a save never offers the contract. The clerk should be able to print the contract of the record on screen, saved or not, on the rental printer. Saving should ask whether to print, or print without asking when automatic printing is on for a new record.

Today `imprime()` is an empty stub with a note that the contract comes with the prints. Every print entry point reaches it and nothing happens. `enregistrement` takes only the "nothing cashed" question. In modes 0, 1 and 3 it saves without offering a print, and in any other mode it returns. I'll replace the stub with `ImprimeFiche()`, which asks the language and copies questions and prints through rental/contract.h. A small `ficheContrat()` gathers the on-screen record into that module's contract type, so the form stays a thin caller. A print failure ends the document and reports what failed, but the save still goes on. The print runs before `enregistre`, so it never waits inside the save transaction.

`enregistrement` gains the print question as a parameter, because the header keys and the grid ask in different words. Mode 1 skips the question when Label24 shows the automatic-print caption. Mode 0 always asks. Mode 3 saves without asking, and any other mode returns without saving. Tests should check that the question comes before the other dialogs, that declining saves unchanged, and that a printed contract reaches the recording printer. Existing save tests need a default "no" answer.